The benchmark times the consultation of a closed year of the current layout on a generated large-facility file. That file is not in the state that opening a year leaves behind: its lots' active flags are the generator's marks, not what the ledger balances say. The benchmark should first bring the closed-year file into line with its ledgers, the way a real opening does. Otherwise the consultation timing is measured on data no real user would have. The header comment should also say that the version-15 fixture carries no kept sums, and that the upgrade builds them from the ledger.

Right now the bench prepares the closed-year file and goes straight to measuring "Consulta de una gestión cerrada actual" three times. Nothing recomputes the lots' states beforehand, so LotAct holds whatever the generator wrote. A real year's opening runs CuadrarConKardex. That function remakes any missing or out-of-step kept sums from the ledgers and then sets LotAct to 0 or 1 from the balance of each lot that has ledger rows. I want the bench file to look like that. I'll call CuadrarConKardex on the file itself before the timing starts. I won't write a separate LotAct update here, because that would copy the logic and could drift from what opening really does.

It runs through its own named connection ("bench_cuadre") on anioDb. The connection is opened, used, closed, and then removed with removeDatabase, so it doesn't stay around next to the application's connection. CuadrarConKardex can throw ErrorBaseDatos, for example when a ledger table or column is missing. I'll catch that and exit with code 2 and the same "No se pudo preparar la gestión cerrada" message as the preparation failure just above, printing DetalleTecnico. If the database won't open, the bench carries on as before; that still needs a decision. For checking, the consultation timing should still run, and a file with a missing ledger column should stop with exit code 2. I also need to add the includes for Sql.h and SumasGuardadas.h, and fix the header comment about the version-15 fixture having no kept sums.